The play and pause tool-button icons are each drawn by hand in their own copy of the same loop: make a transparent pixmap at each of the sizes a tool button uses, set up an antialiased painter with no pen, paint, and collect the result into an icon. Only the glyph painting differs between the two. This duplication makes the two icons easy to drift apart and makes any further drawn glyph a third copy. I want the shared drawing done in one place so each icon only describes its glyph, with the icons looking and behaving exactly as they do now.

Today `playIcon` and `pauseIcon` each loop over the sizes 16, 24 and 32. Each builds a square pixmap, fills it transparent, opens a `QPainter` with antialiasing and `Qt::NoPen`, and paints. Play paints a triangle in the active `ButtonText` colour. Pause paints two rounded bars and, when `stopped`, an amber disc behind them. Each then ends the painter and adds the pixmap to a `QIcon`. `playIcon` then passes its icon through `withClearDisabledLook`, and `pauseIcon` returns its icon as it is. The loop, painter setup and teardown are word for word the same. Only the few lines of painting in the middle differ.

I'll pull the shared part into one helper inside the anonymous namespace. It owns the size list, the pixmap and painter setup, and `p.end()`/`addPixmap`. It takes a callable that gets the painter and the current size. I'm passing a `std::function<void(QPainter&, qreal)>`, which needs `<functional>`. A template parameter would avoid the type erasure, but these icons are built rarely and the plain signature is easier to read. The size goes to the callable as `qreal`. The glyph code already multiplies it by fractional factors, so the geometry comes out the same as with the `int` loop variable. The lambdas capture `palette` and `stopped` by reference. That's fine because the helper calls them right away and does not keep them.

The difference between the two icons has to survive. Only play gets `withClearDisabledLook`, so that wrapping stays in `playIcon` around the helper's result and does not move into the helper. The pause glyph does not get it. The comment about never looking disabled moves to the helper, since it describes why the icons are drawn by hand at all. The per-icon comments shrink to describing their glyphs. Callers of `playIcon` and `pauseIcon` keep the same signatures, so nothing else should need to change.

A test should render both icons at 16, 24 and 32, with `stopped` both true and false for pause. The pixels should match what the current code produces. The test should also check that the play icon's disabled mode still looks the same as before.